The airport problem drawings carry more SVG markup than they need. Every mark is wrapped in its own group that repeats the problem number its enclosing problem group already holds. Each drawing starts with a full-size rectangle just to paint the ground colour, and the scale bar is a group holding a line and a text. On airports with many problems, and in pages holding many closeups, this adds weight for nothing. The drawings should be leaner while looking the same and keeping the same hit behaviour for marks, the same labels, and the same data on problems, places and scale.

Right now `AppendProblemsView` opens each SVG with a `rect class="ground"` sized to 100% and styled by `svg .ground`. Each mark is emitted as `<g class="mark" data-problem=... data-place=...>` around a circle and a text. The scale bar is `<g class="scale" data-metres=...>` around a `line` and a `text`. The marks already sit inside a `g.marks` group per problem that carries `data-problem`, `data-kind` and the message as a title. So the per-mark `data-problem` duplicates what the parent says, and the per-mark group exists only to hold that duplicate.

I want to flatten this. The mark becomes the disc itself, `<circle class="mark" data-place=...>`, with its label text as a sibling right after it inside the problem's group. Anything that needs the problem number reads it from the parent. The ground rectangle goes, and the colour moves to a CSS `background` on the drawing's `svg` element, which paints the whole viewport just as the 100% rect did. I am targeting `svg.airport-drawing` and `svg.closeup-drawing`. The closeup SVGs probably carry the second class, but I still need to check where the class attribute is written before relying on that. The scale bar becomes one `path` with `d="M10 yh<units>"`, which is a relative horizontal line of the same length as the old `x1=10` to `x2=10+units`, plus a `text class="scale"`. `data-metres` stays on the path.

The styles follow the markup. `g.mark circle` becomes `circle.mark` with the same fill, opacity, stroke width and `pointer-events:all`, so the whole disc still takes the pointer. The label rule becomes `g.marks text`. That matches only texts inside problem groups, because the `</g>` for the open problem group is written before the scale bar. Scale text used to need `stroke:none` because it inherited the group's stroke. Now it is a sibling of the path and inherits nothing from it, so `text.scale` only sets fill and font, and `path.scale` sets the stroke.

I considered keeping the group and just dropping `data-problem` from it. That saves less, and it leaves a wrapper whose only job is grouping two elements that the problem group already groups. The label is placed at `radius + 2` to the right and `radius` up from the centre, so it does not cover the disc's centre. Hit tests at the centre and near it should therefore still land on the circle rather than the text.

The header comment describing marks must be rewritten. It should describe a disc followed by its label, inside `<g class="marks" data-problem data-kind>` that holds the title. The browser DOM check in the tests also relies on the old structure. It should scroll and measure the circle itself, then accept a hit when `elementFromPoint` returns a `circle.mark` that is the same mark or shares `parentNode.dataset.problem`. It should also collect marks with `circle.mark` instead of `g.mark`.

The tests should pin down several things. A real airport must still give exactly three `<circle class="mark"` entries, with none for a problem without places. The 3b place must appear once with its `data-place`. Each mark must be labelled, so `>3b</text>` appears once. The problem group with its escaped title must stay unchanged. The DOM check should confirm that, after the restructuring, marks still receive pointer hits in airport drawings and closeups alike.